Journal export currently has its own file-saving routine that duplicates logic the project already keeps elsewhere for writing files safely. Journal files should be saved through that shared path, so atomic replacement and error reporting behave the same as for every other file.

Right now WriteJournalFile opens a QSaveFile itself. It writes each record followed by "\r\n" and checks each write length against the record size plus two. On success it commits. On any failure it copies errorString() into *error and calls cancelWriting(). This is a hand-rolled copy of the atomic-write pattern. I want one place that owns it, so I'll route this through WriteFileSafely from model/SafeFileWriter.h and drop the QSaveFile include.

The simplest fit is to build the whole file in memory first: concatenate each record with "\r\n" into one QByteArray, then hand it over in a single call. Journals are probably small enough that buffering them doesn't matter. The per-record write-length checks go away, since one buffer has one write. I still need to confirm that WriteFileSafely writes atomically, cancels on failure, and fills the error string the same way. I also want to check how it handles a null error pointer.

Tests should pin down three things. The file bytes must be exactly the records joined with CRLF, with a trailing CRLF after the last one. An empty record list must produce an empty file. A write to an unwritable path must return false, set the error text, and leave no partial file behind.